ShellRun always launches a real detached process, so tests that exercise code paths which run external programs end up spawning them. ShellOpen can already be intercepted; running programs should be interceptable the same way, so tests can capture the program, arguments and working directory instead.

Today ShellRun forwards straight to QProcess::startDetached with the program, arguments and working directory. There is no hook for it. ShellOpen already has one: a function-local static ShellOpener in the anonymous namespace, swapped through SetShellOpener. I'll mirror that pattern rather than invent a different mechanism such as a virtual interface or a global flag. That keeps the two entry points consistent, and callers of ShellRun stay untouched. So I add a function-local static runner() holding a ShellRunner, plus SetShellRunner, which moves the old value out, installs the new one and returns the old one so a test can restore it.

ShellRun checks whether the runner is set. If it is, ShellRun returns the runner's result; if not, it falls back to startDetached. Passing an empty ShellRunner resets to the default. ShellRunner's typedef and the SetShellRunner declaration still need adding in the header. A test should install a fake runner and check that it receives the exact program, arguments and workDir. It should check that the fake's return value propagates, and that restoring the previous runner works.